The code that builds the instrument record summary and the settings record uses bare numeric message IDs such as 5213, 9001 and 5650. Some are wrapped in a MSG() macro and some are not. It also passes a plain 0 to mean a "Read" record. Readers cannot tell which text a number stands for without looking it up, and a wrong digit compiles without complaint. Please replace these magic numbers with named message identifiers and a named record kind. The summary and record output must not change, and the code should read clearly and stay hard to misuse.

RecordSummary builds its text from SettingRecordHeader and SettingRecordRow, passing 0 as the kind. It labels the instrument time with LoadMessage(5213). For each gas it builds a small table of message IDs (MSG(5650) through MSG(5654)) paired with the Warning, Alarm, Stel, Twa and AutoCalib readings. It then writes the calibration date, before and after values under 9001, 9002 and 9003. The same numbers appear in the header builder and in the main form's grid, and other raw numbers in its validation messages, so the meaning of each ID is spread across the codebase as raw integers.

I'll use named Msg constants (Msg::InstrumentDateTime, Msg::Warning, Msg::Alarm, Msg::Stel, Msg::Twa, Msg::AutoCal, Msg::LastCalibrationDate, and so on). The struct field in the levels table stays an int, so the constants must convert implicitly to int. That probably means a plain enum or int constants, not an enum class. The record kind is different because it is a small closed set that callers pick from, so a SettingRecordKind type fits. Making SettingRecordRow take it stops an arbitrary int from slipping in. Inside, Pick still indexes by int(kind), so Read, Write and WriteID must keep the order of the kinds list, values 0, 1 and 2. Each named constant must map to exactly the number it replaces; a single mismatch would silently relabel a column.

Every other caller of SettingRecordRow has to move to the new type. I still need to check the write paths that likely passed 1 and 2. Existing tests such as the configuration report test should switch to the names too. A useful check is that SettingRecordHeader and RecordSummary produce identical text before and after in both languages, and that each SettingRecordKind value yields "Read", "Write" and "WriteID" in the first column.